The test that walks every control in the main window and its dialogs checks two things in both shipped languages: that each control has a name and that it has a tip. That test does not yet cover the "Network Devices" window or the about box. Both are now full dialogs with their own language sections, so a control in either one could ship without a name or without a translated tip, and nothing would catch it. The walk should cover these two dialogs the same way it covers the other dialogs.

The test EveryControlHasANameAndATipInBothLanguages switches the main window through each language. For each language it walks the window's controls, and then it calls Dialogs(...), which builds one instance of every dialog with the main window's language. Each dialog is shown so that it translates, and controlwalk::Lacking is expected to return an empty list for it. Dialogs already takes whatever a dialog needs to construct: prompts, the link, a traffic sender, a settings preview and a ticket editor. TfrmNetworkDevices and TfrmAbout are missing from that list, so their controls are never checked.

TfrmNetworkDevices needs a TDeviceFinder, a flag saying whether Connect is offered, the prompts and the language. I will add a TDeviceFinder& parameter to Dialogs and construct a TDeviceFinder(0) in the test next to the sender and the ticket editor. That follows the pattern the other borrowed objects use; building a finder inside Dialogs would break the pattern. The language-texts test builds its finder the same way, as TDeviceFinder finder(0). I am passing connectAllowed as true on purpose. Connect is offered only in that case, so this is probably the only way the walk reaches the Connect control and checks its name and tip.

TfrmAbout takes a TAboutContent and the language. For this test the content only needs to be plausible: a caption, a viewer name and a version string. The copyright and the six comment lines are left empty, and the last field is empty too. The walk checks names and tooltips, not the visible text, so empty texts are fine here. The configured about texts are already listed as program-set in the other language test, so they do not need a translation there either. The new headers, app/about.h, discovery/NetDevices.h and discovery/devicefinder.h, have to be included. The range-for that calls Dialogs now has a longer argument list and needs rewrapping.

After this change the test pins down that every control in both dialogs reports no missing name or tip in either language. Any failure message will carry the dialog's class name, so a failure points straight at the dialog that lacks a name or tip. The main-window controls and the other dialogs are checked the same way as before.